Two separate callbacks in the test code decide when the applet's configuration dialog has been found. One drives the dialog from a timer; the other is used while waiting for it. Because they are separate copies, they can drift apart and disagree about when the dialog is shown and ready. I want one shared definition that every caller uses, so all the tests agree on that moment.

Right now this file keeps `FindDialog` inside its anonymous namespace, and only `OnTimer` uses it. `OnTimer` enumerates the thread's windows with it, kills its timer once a dialog turns up and `driving->ran` is still false, runs the body, and then posts `closeWith`. Another file keeps its own private `FindShownDialog`. That copy stops at a visible window titled "ZYK Configuration" whose item 1039 already has text, meaning the analysis is done and the settings are shown. I will make this file's function the single shared one. I'll rename it `FindShownDialog`, give it external linkage, and declare it in the shared header with a comment saying what "shown and ready" means. For that, the anonymous namespace has to close before its definition, so I'll move `OnTimer` above that point. The header declaration keeps it visible to `OnTimer` there.

The other file's private copy must go. If it stayed, an anonymous-namespace function with the same name would make the calls there ambiguous. Once the change is in, both callers use this file's condition. I should check that this condition really includes the ready check on item 1039 that the waiting code relied on. A test should show that the timer still runs the body exactly once and only after the dialog is ready, and that the waiting code stops at that same moment.